Opening a zip-based document today accepts two problems. Many parts, each under the per-part size limit, can together unpack to a huge amount. A damaged entry that is never read, such as a picture, only fails later, when saving copies it. The open should refuse both, naming the bad entry.

Right now AddZipPart reads each text part with zip.Read at the default limit, kZipEntryLimit, which applies to one entry at a time. A document with many parts can therefore hold several times that much in memory. My fix is to add up the bytes of the parts already in out.parts and pass only the remainder as the limit for the next read, or zero once the total reaches it. Then all the parts together are held to one kZipEntryLimit. The alternative is a separate running counter threaded through ReadZipDocument, but summing out.parts needs no new state.

The second problem is entries we never read. Rewrite copies every entry on save, so a broken picture surfaces only then. After ReadZipDocument succeeds I call zip->Verify, which unpacks every entry to check it, caps the directory total at the package limit, and reports the failing entry's name. A test should corrupt the PNG bytes inside a docx and expect the open to be refused with "word/media/image1.png" in the message.